A location's status can come out 0 (fine) even when one of its check cells has no bars at all. A check that was never run reads 0, so the cell looks like it passes. Any cell without bars should make its location fail, under either design method.

GetPosStatus walks every cell of a location. Depending on the method it takes each cell's status from LimitStateCell or AllowableStressCell and raises the result with it. Both of those read stored results, such as mud ratios and crack widths. For a cell where no bars were chosen, those results are probably just zero, so the cell scores as passing. A bare cell can then leave the location green. I want a bar check that covers both branches. Putting it inside each cell function would duplicate it. I can apply it after either branch in GetPosStatus, so a single check overrides both. A cell counts as bare when BarDia1 is not above 0 or BarAs is not above 0.0. In the allowable-stress branch the failure must also go into `carried`, because later cells build on it.

The header comment should say that a bare cell fails. The existing status tests give no bars anywhere, so they would all turn red. The test base needs a helper that gives every cell D13 at 5.07. The RecalcRunsTheCellChecksFirst expectations then change, since cell 0 now carries diameter 13. A new test should pin down, for both methods, three cases: zero As fails, zero diameter fails, and restoring both gives 0.